Runs take their lock at /run/lock/lumoswitch.lock, in a folder anyone may write to. If another user puts a directory or socket at that name, runs can be blocked. The lock should live where only root can write, and other users' objects should be left untouched.

Today the lock sits at /run/lock/lumoswitch.lock, and the refusal message for a second concurrent run names that path. Because /run/lock is mode 1777, any user can create that name first. They could make it a directory or bind a socket there, and then our open would fail. One option the code suggests is to keep the path and cope with a non-regular file, for example by checking its type or replacing it. That still leaves the name open to anyone. Removing what someone else made is also not ours to do. So I will move the lock into its own directory, /run/lumoswitch, owned by root with mode 700. I will not touch the old name at all. Still to check is how creation should behave when /run/lumoswitch already exists with another owner or other permissions.

For tests, the expected refusal text in SecondOfTwoRunsStartedTogetherIsRefused changes to name /run/lumoswitch/lumoswitch.lock. I will add two hostile cases, where a directory or a socket already sits at /run/lock/lumoswitch.lock. Each should assert three things: the run still succeeds, the object is still there afterwards, and /run/lumoswitch is 700 root.